Every runtime-dependent test fixture repeats the same setup and teardown: making a work dir, calling edge_base_init, sometimes creating a scratch pool, and calling edge_base_destroy. This boilerplate has drifted between suites. The configs fixture should use one shared base-runtime fixture so runtime lifetime is handled in a single place.

Right now ConfigsRuntime derives straight from ::testing::Test. It owns its own gravel::test::WorkDir, calls edge_base_init on that path with a null version before edge_cipher_init, and in teardown destroys configs, then the cipher, then the base. Other suites copy this pattern with small differences: some pass a version string, some make a pool, some free it. I am moving all of them onto a shared fixture, gravel::test::BaseRuntimeTest in runtime_test.hpp. That fixture owns work_ and pool_ and exposes start_runtime/stop_runtime for suites that need a custom version.

Here I keep the overrides rather than using a plain alias, because the cipher still has to come up after the base and go down before it. SetUp calls BaseRuntimeTest::SetUp and then edge_cipher_init. TearDown keeps the configs-then-cipher order and ends with BaseRuntimeTest::TearDown. The local work_ member goes away, and tests that use work_ should still pick up the inherited one; I still need to check that.

One edge case: if the base SetUp fails, its failure probably won't stop my SetUp from going on to the cipher init. The MQTT fixture guards this with HasFatalFailure, so I may want the same check here.

The existing configs tests should pass unchanged. That alone would not show the lifecycle ordering is kept.